When an SCL file is loaded, the initial values it gives attributes are dropped. These are the Val children of a DA or BDA in the data type templates, and of a DAI in a logical node's DOI and SDI instances. Consumers that need a model's starting state get nothing. The loaded model should keep, for each attribute, the value the file gives, with an instance's Val taking precedence over its type's. An enumeration's value should be kept as the ord of its literal, because that is how the model represents enumerations.

Today TemplateIndex indexes LNodeType, DOType and DAType elements by id but ignores EnumType. attributeOf fills in bType, typeId and followsType and never looks at the element's children, so any Val under a DA or BDA is lost. I'll index EnumTypes too, keeping the first of each id to match "the first of each id" elsewhere. Then I'll add an initialValue helper that finds the first Val element child and returns its text interned in the pool. When the attribute is an enumeration (bType equals m_enum), the helper looks the text up among that EnumType's EnumVal children and returns the ord attribute instead. If the type or literal is missing, it falls back to the literal text rather than dropping the value. It returns null when there is no Val.

I'm making this a public member, not folding it into attributeOf, because the loader needs the same logic for DAI elements. For those it passes the enum type it recorded for that attribute. The loader's instance walk, the per-attribute map on SclIed, and its initialValue accessor change along with this. Tests should pin down several things. A DA Val is kept. A DAI Val overrides it. An enum literal maps to its ord, and an unknown literal keeps its text. An element with no Val gives null. Only the first Val is taken. A prefixed name such as "scl:Val" still matches.